When a transfer prepares a new download, the resume block is created by opening the temporary file again by its path, although the transfer already holds that file open. The block should be laid into the very file the transfer holds, so nothing that happens at that path in between can place it elsewhere.

Today `CTransferFile::Prepare` passes the `temporary` path to `block.Create`, and `CreateIn` opens that path with `m_file.Open` before laying out the length, the block's disk space, the mapping and the fields. Opening by name a second time means the block and `m_held` can end up pointing at different files. I want a `Create` overload that takes the open `CFile`. I don't want to reimplement the layout, so I move everything after the open in `CreateIn` into a private `Fill(url, size, date, parts, entityTag, done)`. Both paths then share it, and the new overload passes `done` as 0.

The block should own its own handle through `file.Duplicate(m_file)` instead of borrowing `m_held`. That way `block.Close()` never closes the transfer's handle, and each can be closed in any order. The new overload calls `Close()` first. It checks `kMaxSize` before duplicating, so an oversize request fails with `kFileTooLarge` without touching the file. On failure, `Prepare` still deletes by path. Tests should cover three things. First, a block created from a handle maps and reads back correctly. Second, `m_held` stays usable after the block closes. Third, an oversize size is rejected.